The speed-table tests include a whole-table worked example that largely repeats what the single-cell cases already check. Any change to formatting or layout then breaks several tests at once. Trim this overlap so each behaviour is pinned by one focused test.

The ComputeSpeedTable WorkedExample test builds a full table for 90 rpm, eight sprockets, three chainrings and a 2096 circumference. It compares every formatted cell, including the two empty trailing columns per row. The per-cell cases that follow, one chainring and one sprocket with every other box empty, probably already cover the arithmetic and the two-decimal formatting. So the worked example mostly restates them while tying the test to the exact table shape. I plan to drop it rather than shrink it, because a smaller full-table comparison would keep the same brittleness.

The chart-model tests get the same pruning. The on-the-limit and one-millimetre-over junior case overlaps the test that checks a gear by its development rounded to millimetres. Before removing anything, I still need to confirm that the remaining cases exercise the empty trailing cells, the over-limit marker and the no-gear summary. If one of these is no longer covered, it should get its own focused case.